The stock info strip pane still carries its own copies of plumbing that the other panes share: it keeps its own current stock field and service handles, wraps its reply handler for liveness by hand, runs its own double-buffered paint routine, and owns its own lock and shown flag. Because of this, it drifts from the rest of the panes whenever that shared behaviour is fixed or changed. The pane should sit on the common pane machinery like the others do. Its visible behaviour should stay the same: the same requests, the same quote strip, and the same finance columns.

Right now `CKivDesk_StockInfo` stores the stock itself in `m_StockId` and reaches the order-book table and network through a `services_` member. It exposes `ReplyHandler()`, which wraps `OnPacket` with `BindAlive` so a reply arriving after the window dies is dropped. `OnPaint` calls `PaintBuffered` with its own `canvas_`, fills the background and draws the quote when `m_bShown` is set. The finance ratios are guarded by `m_Lock`. All of that is generic pane plumbing, and it probably lives in the shared pane base already.

The fix is to let the pane derive from, or lean fully on, that base and keep only what is specific to it. Storing the stock becomes `KeepStock(stock)` and reading it becomes `CurrentStock()`. Services come through `Services()`. The shown state comes from `IsShownFlag()` and the lock becomes the base's `lock_`. Painting shrinks to a `Draw(CDC&, const CRect&)` override that returns true. The buffering, the canvas and the `PaintBuffered` include all go. Reply handling becomes an `OnReply` override that takes an extra `StockId`. The hand-written `ReplyHandler` and the `BindAlive` include go too, because the base presumably owns the liveness binding. I could have kept the local members and only changed the names, but that keeps the duplication this work is meant to remove.

One detail needs care. In `DrawQuote` and `DrawColumns` the old code read `m_StockId` several times. Once the stock comes from an accessor, I read `CurrentStock()` once into a local `stock` and use that for the market check, decimals, code text and daily limits. Within each of those two functions, a draw then cannot mix two stocks if the key changes partway through. In `SetStock` I test `IsMarketFifty` on the argument itself rather than reading it back. The `StockId` passed to `OnReply` goes unused for now; the finance path behaves as before. A non-finance reply only invalidates, and a finance reply decodes, writes `finance_` under the write lock, and invalidates.

The header has to change along with this. The declarations of `m_StockId`, `services_`, `canvas_`, `m_Lock`, `m_bShown`, `ReplyHandler` and `OnPacket` go away, and the class picks up the base and declares the overrides. I still need to check that the base's `OnReply` signature really carries the stock as its last parameter and uses the same reference types. I also need to check that `lock_` is the same lock type that `ScopedWriteLock` and `OldReadLock` expect. Finally, I need to confirm the base's paint path fills in what `PaintBuffered` did, and anything else that used `ReplyHandler()`, such as `RequestStockInfoData`, needs a look.

Timer handling stays as it is. `SetStock` still kills `kStripRequestTimer`, skips the request for fifty-market stocks and arms the timer with `kPaneFirstRequestMs`. `Request` still checks for a network handle and the market before calling `RequestStockInfoData`.

Tests should confirm the following. After `SetStock`, the drawn code, decimals and limits come from that stock. A fifty-market stock issues no request. A finance reply updates the ratios and triggers a repaint. A non-finance reply only repaints. A reply delivered after the pane is destroyed is not handled. Drawing while the pane is hidden, or before the row font exists, only fills the background.